Every yes/no question in the app currently opens with Yes as the default button, so pressing Enter confirms it. For some questions, answering Yes gives something up, and a hasty Enter should not do that. Message boxes need a way to ask such a question with No as the default. Escape should still count as No, and ordinary yes/no questions should keep Yes as the default. The real message box test should confirm which button is the default and that Yes can still be chosen on the new kind of question.

Right now QtMessageBoxes::show knows only Buttons::Ok and Buttons::YesNo. For YesNo it sets Yes and No as the standard buttons, makes Yes the default and No the escape button. Nothing lets a caller say that Enter should land on No. The least intrusive fix is a third enum value, YesNoSafe, with a comment stating its purpose. I could add a separate default-button parameter instead, but that would touch every call site and the fake, while a new enum value keeps the interface as it is. In show, the check becomes "anything other than Ok", so YesNoSafe gets the same two buttons and the same escape button, and the default is chosen by which yes/no variant it is.

Any code that tests for `buttons == YesNo` would now treat YesNoSafe as Ok, so each such check needs a look. FakeBoxes has one of them. Its fallback answer should become Yes for anything that is not Ok, so tests that use the fake get the same answer for both yes/no variants. Callers that ask a giving-something-up question probably need to move to YesNoSafe, and I still have to find them.

In the parameterised RealMessageBox test, every case that is not a notice should assert that the default button is Yes for YesNo and No otherwise. This pins down that the existing YesNo cases keep Yes. I am adding a safe_yes case in which the user clicks Yes on a YesNoSafe box and gets Answer::Yes. That proves the default change does not block the answer, and that the box still has two buttons, the "Ask" title and no icon.